When the external encoder process exits on its own, the transcoding session behaves as if it were merely quiet. A read on that session should end the stream at once, and stopping the session should return promptly. Today a viewer whose encoder has already finished can be left waiting on reads or on teardown, and that stalls playback cleanup. Make an ended encoder end the stream and make the stop quick.

The existing test shows that a missing encoder makes TranscodeStart return nullptr, logs "Transcoding Thread Start fail...", leaves no "_tarnwick_mutex_610" shared object, and does not use up slot 610. The neighbouring test describes a hung encoder: a read ends only after the idle limit, and a stop waits for an acknowledgement that never comes. So the read and stop paths probably have no way to tell an encoder that has exited apart from one that is merely silent. If that is true, an encoder that exits sits through the full idle timeout on read and the full acknowledgement wait on stop. I want read to notice that the child has gone and return 0 as end of stream. I also want stop to skip the acknowledgement wait when the process is already reaped, and only apply the timed wait to a live process.

I will extend the missing-encoder test rather than add a new one, since it already has the slot setup. After the failed start, it writes an encoder script that just runs "exit 0" and starts a session on the same slot, which must now succeed. TranscodeRead into a 16-byte buffer must return 0. TranscodeStop must then return within 250 ms measured with platform::TickCountMs. That bound is well under any idle or acknowledgement timeout, so it pins down that no waiting happens. One edge case to keep in mind: the process can exit while a read is already blocked, and the read should still return promptly instead of running out the idle limit.